Importing a KML file that contains lines and importing a GPX file that contains a track both end by replacing track 1 and showing it as the recorded track plot. Today each import path carries its own full copy of that sequence. It stops playback, invalidates any load still in progress, fills the track under its lock, reports "Out of memory" when the fill is incomplete, switches the view, redraws and refreshes the title. The two copies can drift apart. Both imports should share one behaviour for showing an imported track, and what the user sees should not change.

Right now `ImportKmlGeometry` and `ImportGpxData` each hold the same block for their track part. It calls `m_playbackReader.Stop()` and increments `m_trackLoad`. It takes `m_track1Lock` while filling `m_document.Track(kEngineTrack1)`, and shows "Out of memory" through `m_services.prompts` if the fill reports it is incomplete. Then it selects `command_ids::kViewRecordedTrack`, redraws track 1, and refreshes the title only when `ShownEngine()` is track 1. The only difference between the two copies is the fill call: `FillTrackFromKmlLines(geometry.lines, path, ...)` for KML and `FillTrackFromGpx(data.track, path, ...)` for GPX. Each function also keeps a local `IViewHost& view` whose main use is this block, plus the final `StartAlert(AlertKind::Short)`.

Duplication like this is risky. The ordering matters: playback stops and the load counter moves before the lock is taken, so a load that is still finishing does not touch the freshly imported track. That is easy to change in one copy and forget in the other. I'll pull the sequence into a private member, `ShowImportedTrack`, that takes the fill step as a `std::function<bool(CTrack&)>` and hands it the track 1 reference while the lock is held. Each import then passes a short lambda capturing its source data and `path` by reference. That is fine because the call is synchronous and the lambda never outlives the caller.

I considered two other shapes. One is a template taking any callable. It would have to live in the header or be explicitly instantiated, and there are only two callers. The other is an enum or flag choosing between KML and GPX inside the helper, but that would tie the helper to both formats. `std::function` keeps the declaration in the class next to the other private helpers, at the cost of adding `<functional>` to that header's includes. I'll also put a short comment on the counter increment saying why it is there. I'll drop the local `view` references in both import functions and call `m_services.view.StartAlert` directly, because the alert still has to fire once at the end of each import, track or not.

Edge cases stay as they are. An empty `geometry.lines` or `data.track` still skips the helper entirely, so playback is not stopped and the view does not switch. Route and waypoint storing, and their return values, are untouched. The fill's false result still produces exactly one error prompt, and the view still switches afterwards even when memory ran out.

Tests should check several things for both the KML and GPX imports. Playback is stopped and the load counter advances before track 1 is filled. The fill runs under the track 1 lock. An incomplete fill shows "Out of memory" and still selects the recorded-track view and redraws. The title refresh happens only when track 1 is the shown engine. An import with no track data leaves track 1 and the view alone but still starts the short alert.